One line in the malformed-format test cases, the one pairing "(1DC,I5)" with "(1DP,F5.1)", is probably longer than the project's formatter allows. It should be laid out the way the formatter expects, with no case added, dropped or changed.

The INSTANTIATE_TEST_SUITE_P list groups several Case entries per line. The line holding "(1DC,I5)" with {1} and "(1DP,F5.1)" with {1.0} is likely past the column limit once the formatter runs, probably because the same pass reformats files touched by the cubic-root work. Those checks still need a clean formatting run. So I put each of those two Case entries on its own line. Every neighbouring line keeps its grouping, and no other line in this file needs to change.

This is layout only. The format strings, the argument values and the expected "<malformed>" result stay exactly as they are, and so does the order of cases in the suite. The comment about a mode taking no count, not even 1, still sits above these cases. No new test is needed. The existing cases already check that 1DC and 1DP with a count are rejected, and they should pass unchanged.